Widgets with an xalign setting but no caption currently keep a drawn box that fills the whole box, so any outline or preview of them misrepresents where code-written text appears. Aligned widgets without a caption should report the half of the box on their aligned side, as captioned ones already report their text's extent.

Today loadWidget narrows w.drawn for an aligned widget only when it has a caption and the plain font is loaded. It measures the caption, then anchors that width at the box centre: it ends at the centre when xalign is positive and starts there otherwise. A widget whose text the screen's code fills in at runtime has no caption, so it falls through and keeps drawn equal to the full box. That contradicts the comment's own rule that aligned text starts or ends at the centre. I keep the anchoring logic and only widen the condition to xalign alone. When there is no caption, or the plain font is missing, the width becomes xs - xs / 2, the maximum such text can take on its side of the centre. I prefer that to guessing a text length.

With an odd xs, xs / 2 rounds down, so centre = x + xs / 2 leaves xs - xs / 2 columns to the right edge. For positive xalign, the drawn box then starts at x - 1 rather than x. A test should check both signs of xalign for a caption-less widget, an odd width, and that captioned widgets keep their measured width.